On the order entry screen, pressing a function key or clicking a command button such as 記録 while the cursor is still in a field acts before that field's leave checks have run. A mistyped order number, code or time can therefore be recorded unchecked. Before such a key or button acts, the field being edited should be finished as if the operator had left it. If the field refuses its value, the key or button should do nothing and the cursor should stay in the field.

Keys that work on the field's own text (next/previous, lookups, the master program, help) and keys that throw the work away (cancel, close) should act at once, as they do today. After a refused value, leaving the field again should check it again.

Today the screen handles focus in its own eventFilter. On FocusIn it calls fieldEntered. On FocusOut it queues fieldLeft until the focus has settled, and a handling_ flag stops leave actions from nesting. Nothing runs the leave handling when a key or button acts while the focus is still in the field. Also, fieldEntered records the field's text as its "before" value on every entry. So when a handler refuses a value and puts the focus back, the same text no longer counts as changed, and leaving again skips the check. The base screen is getting focus tracking and a way to complete the edit on demand. I'll drop this screen's eventFilter and override the base's fieldEntered, fieldLeft and keyCompletesEdit instead. fieldLeft has to return whether the value was accepted, so dennoLeft, searchLeft, codeLeft and hktimeLeft become bool, and their callers need a look. F-keys 1, 2, 3, 4, 6, 9 and 12 return false from keyCompletesEdit.

I'll replace handling_ with a refused_ set. A refused field keeps its old entry text when it is re-entered, so leaving it reruns the handler. The grid editor and the date boxes need care. When isCompletingEdit() is true, txtEdit_ commits through commitEditor, and only when editRow_ is non-zero. When completing, a date is handled even while the focus is still inside its box.

Tests should cover these cases:
- Recording with a wrong code still in the field refuses, and the record does not happen.
- Tabbing away again with the same text re-checks it.
- Next/previous and lookup keys do not trigger completion.
- A grid cell being edited is committed before recording.